Strict UTF-8 validation is written out three times: a private decoder in the recovery-key grapheme code, an isValidUTF8 in the common UTF-8 module, and another isValidUTF8 in the pretty-JSON writer. They all apply the same rules: reject overlong forms, surrogates, values above U+10FFFF and truncated sequences. But each copy is hand-rolled, so they can drift apart. I want one shared, strict code-point decoder that the recovery-key segmentation and both validity checks rely on, so every caller accepts and rejects exactly the same byte sequences.

Today graphemeBoundaries walks the bytes with a file-local decodeOne. It reads the lead byte and picks a length of 1 to 4 from the bit patterns. It returns nothing if fewer bytes remain than the length needs, or if a continuation byte does not match 10xxxxxx. It also rejects values below the minimum for that length, above 0x10FFFF, or inside the surrogate range. The common isValidUTF8 and the one in pretty_json reach the same verdicts by different code: a `0x7F >> length` mask and a smallest[] table. The results match, but three implementations are three places where a fix has to be made.

I'll move decodeOne verbatim into the common UTF-8 module as decodeUTF8CodePoint. It keeps the same span-plus-cursor signature: it advances `at` only on success and returns a code point or nullopt. The recovery-key file includes the shared header and calls the new function where it used decodeOne. The common isValidUTF8 becomes a loop over that decoder on a byte span built from the string_view. pretty_json drops its private copy and includes the shared header, probably resolving to the common isValidUTF8. I move the decoder unchanged rather than rewriting it around the table style, because grapheme segmentation needs the decoded value and not just a yes or no.

The caller must guarantee `at < bytes.size()`, since the lead byte is read unchecked. Both loops already do that. Tests should pin down matching acceptance across the callers: ASCII, each valid length, overlong encodings such as C0 80, encoded surrogates, a value past U+10FFFF, a truncated tail, a stray continuation byte, and F8-and-above leads. Boundary output for valid multi-byte text should stay the same.